While a watcher is held for a task, it treats every change to a file the task wrote as the task's own, for the whole hold. If the person edits that file after the task has finished with it, the edit is swallowed and never posted, even after the watcher is released. Such a change should count as the person's and be posted on release, as it would be at rest. The task's own earlier writes should still be ignored.

Today `TOwnWrites::Own` returns true whenever the changed path is a key in `paths_`, which maps each path to a single subtree flag. An entry noted through `NoteOwnWrite` stays for the whole hold, so a later edit by the person to that same file cannot be told apart from the copy's rename. The obvious fix is to drop the entry once the file is committed. That fails, though: the events of the task's own writes are probably read after the commit, and they would then be posted as the person's.

Instead I mark the entry as settled when the task is done with the file, and I record then whether the file exists and its `FileStamp`. A settled entry counts as own only while the file is still as the task left it. If it has changed, it is the person's. The task's own events read after a person's edit will also find it changed, which is right, since there was a change. Subtree entries (folders deleted with their contents) are never settled. Folders above a told path and temporary copy names stay own as before. `Own` has to take the stamp outside the lock.

`TargetFile` needs the journal so it can say when the copy has taken the target's name. `NewTargetFile` takes the journal in place of `noUpdate`, with null meaning no update. The test gets a person's case that touches the written copy after it is committed. To do that, `copy` moves out of the loop so the lambda can capture it, and the test's `TargetFile` is given `fs.OwnWrites()`.